When a save is interrupted because the program is killed after the new image has been written under its hidden temporary name beside the target, but before it is moved into place, that hidden file stays in the folder forever. Repeated crashes pile up stray copies, which can be large. A later save to the same target should clean up such leftovers from programs that are no longer running. It must not touch files that belong to a save still in progress.

Today makeAside builds hidden names of the form ".NAME.torvane-PID-N" next to the target and tries up to 100 candidates until `make` takes one. Nothing ever looks back at names that earlier runs left behind. A process that dies between naming the image and renaming it over the target leaves its aside for good. The name already carries the writer's PID, and I can use that. Before picking a fresh name, I will list the folder for hidden files matching that target's prefix and parse the PID that follows it. I remove a file only when kill(pid, 0) fails with ESRCH, which means no such process exists. A running writer, including another save going on right now, is left alone. So is an EPERM result, where the process exists but belongs to someone else. Names whose PID does not parse, or parses to zero or less, are skipped. PID reuse can leave an orphan in place a little longer, but it never deletes a live file. That trade-off is why I prefer this over deleting by age. Scoping the sweep to the one target's prefix keeps it cheap and avoids touching unrelated files. It needs QDir and csignal.

The test should fork a child that exits at once and reap it, so its PID is known to be dead. It then writes ".up.bin.torvane-<pid>-0" beside an existing target, saves, and checks that the folder ends up with only the expected files. Comparing the joined file list makes a failure readable.